Nesting X11Windows sessions currently breaks X error handling. When a session opens while another is still active, the inner one re-installs the handler and then restores the wrong previous handler on exit. Nested sessions should leave the outer session's handler, display and error count intact until the outermost session ends.

Each Session takes the lock on self.mutex_. If the display is present, it sets sessionDisplay, resets sessionErrors to zero and saves whatever XSetErrorHandler returns as previousHandler. On destruction it syncs and restores previousHandler. If a second Session is created while one is still alive, for example when one method that opens a session calls another that does the same, the inner constructor resets the error count and saves our own onXError as the previous handler. The inner destructor then hands the connection back to onXError but clears sessionDisplay, so the outer session stops counting errors. When the outer session ends, it restores onXError for good instead of the original handler. The lock itself probably has to allow re-entry for nesting to work at all; I still need to check that.

I'll count depth in a sessionDepth counter. Only the outermost constructor installs the handler and resets the count, and only the outermost destructor restores them. Every destructor still calls XSync, so errors from an inner session get delivered while the handler is in place. The case with no display returns before touching the counter on both sides, so it stays balanced. A test should nest two sessions and check two things: an error raised in the inner one is still counted by the outer, and the original handler is back after the outer session closes.